Several ways of replacing or restoring the melody lose track of what is saved and what was typed. Reading a song, importing, or dropping a text file replaces a changed melody without asking first. After undoing an open, closing asks about changes even though the earlier file is unchanged on disk. Undoing a clear brings back typed text, but closing then no longer warns that it was never converted. A number typed into the instrument box is ignored by Ctrl+S or by closing while the box keeps the focus. Users can lose work or get wrong prompts. Each case should behave correctly.

Right now `SetMelodyUntitled` is a void function that goes straight into `RunCommand`, replacing the melody and setting `savedMelody_`. It never calls `MayDiscard`, so the song picker, import and text-drop paths all throw away a changed melody without a prompt. `Snapshot` records the melody, the memo text and, optionally, the file name, local path and name box. It does not record `savedMelody_` or the text the window last showed as converted, which is probably what `shownText_` compares against. So `Restore` after an undo leaves the saved copy and the shown text as they were before the undo. The window then judges "changed" and "not converted" against the wrong baseline.

I want the discard check inside `SetMelodyUntitled`, as `MayDiscard(false)`, returning false when the user declines. That covers every caller at once, so I don't need a check at each call site. `OpenSongs` can return that result directly. `mnInOnPutClick` can discard it explicitly. Text files get their own entry point, `OpenMelodyText`, which reads the text the way Ctrl+D does. It handles the no-notes explanation and the hiragana retry, asks before replacing, and only then reports what the text left out. For undo, the snapshot gains the shown text, and its file part gains the saved melody, so `Restore` puts both back with everything else.

The instrument box is its own problem. Its value reaches the melody only when the box loses focus. A shortcut or a menu command leaves the focus where it is, so Ctrl+S saves the old instrument and closing does not notice the new one. I'll add a step that takes the typed number before every command built through `item`, and also at the start of `closeEvent`. It should act only when `EditMidi->hasAcceptableInput()`, so a half-typed or invalid entry is left alone. Going through `UpDownMidi->moveTo` makes the change a separate undoable step rather than a silent edit.

A few edge cases matter. Undoing an open restores the earlier file together with its saved melody, so a close right afterwards should ask nothing. After undoing a clear (Ctrl+R), the typed text is back and must still count as unconverted. If the answer is No, the close is refused with the message 「テキストエリアに変換していない入力があります。破棄して終了しますか？」. Typing "7" into the box and then closing should raise the save prompt for a.mld, and the melody should already hold 7 even if the user cancels.

In this test file I'll add a "read melody" entry to the list of actions in UnsavedChangesAreAskedAbout, calling `SetMelodyUntitled` with a small melody. I'll also add two new tests. The first opens a.mld and then b.mld, undoes, checks that the current file is a again, and checks that closing shows no dialog. It then types, clears, undoes, and checks for the unconverted-text prompt. The second types 41 into `EditMidi`, presses Ctrl+S on the box, and checks both the file on disk and the melody. It then types 7 and checks that closing asks about a.mld.